The candidate loading window always takes three fifths of the screen's width and centres itself on the screen, whatever the main window looks like. On a large monitor, or with a small or off-centre main window, this progress strip pops up far from the window the user is working in, or spills well beyond it. It should appear over the main window, fit within its width, and stay on screen.

Right now the constructor of CandidateLoadingWindow sizes itself to screen.GetWidth() * 3 / 5 wide and pixel * 2 + 12 tall, then calls CentreOnScreen(). The screen comes from the display the parent is on, but the parent's own rectangle is never consulted. So the strip is tied to the monitor and not to the window that asked for it. I want to take the top-level parent through wxGetTopLevelParent and, when it exists and is shown, centre the strip on that window's screen rect. The width becomes the smaller of the three-fifths figure and the owner's width less 24, with a floor of 120 so a tiny window still gets a usable bar. The height stays the same.

A main window can hang partly off its display. So after centring I clamp the position to the display geometry, using GetRight() + 1 and GetBottom() + 1 as the far edges. Each upper bound passes through std::max with the screen origin, so std::clamp never gets a low greater than its high when the strip is wider than the screen. That needs <algorithm>. With no parent, or a hidden one such as during startup, I keep the old size and CentreOnScreen(). A test should check that the strip lies inside a small main window and stays on the display when that window is partly off it.